Tests can only swap data blocks and capture messages through process-wide overrides that live for as long as a scoped object does. The page tests should instead give the page its own message sink and its own set of replaced or missing blocks. That keeps each test isolated and its setup explicit.

Today the Information fixture captures output by building a CMessagesInstalles around its CMessagesEnregistres, which presumably routes every message in the process to that recorder while it lives. The missing-file test makes the information block absent with a scoped CBlocRemplace, which hooks the global TrouveBloc lookup. Both rely on hidden global state and on the order of construction. Blocks now come from a CSourceBlocs passed to the loaders, with CBlocsRemplaces layered over BlocsEmbarques(). Messages go through a CMessages reference. So the page has to receive both explicitly.

In the fixture I give CProp2 the recorder through SetMessages in the constructor. messages is declared before page, so it outlives the page. In the missing-file test I build a CBlocsRemplaces, call Retire(BLOC_INFORMATION), and pass it with SetBlocs before show(). The blocs object is declared before the Information, so it outlives the page. The test should still pin down that exactly "Fichier non trouvé." is shown as text and that no error is reported. CProp2 needs the SetMessages and SetBlocs setters, and probably a default that points at the embedded blocks. That default still needs a look.